Looking up a part by name builds more hash tables than it needs. A text library keeps a private map of names just to resolve its aliases, and it throws that map away after parsing. The library set then hashes every name of every library again into a set-wide map after loading. Loading should do this work once per library, and each library should keep the result so both alias resolution and set lookup can use it. The results must not change: the first library, and within it the first entry, still wins, and names that are absent are still reported missing.

Today the text parser keeps `entriesByName_`, an unordered_map from a copied name string to an entry position. Its own `addEntry` fills it with try_emplace, and the alias section uses it to find the body an alias points to. Once every library has loaded, `LibrarySet::buildIndex` walks all libraries and entries and try_emplaces each name into `index_`, an unordered_map of string_view to PartLocation. It skips this on Windows, where `kIndexedLookup` is false and lookup walks entries through CompareText. So every name of a text library is hashed and stored twice, and one of the copies is owned strings.

I want each PartLibrary to own a first-name index that stores only entry positions and compares names through a callback into `entries_`. `addEntry` fills it, so text and binary libraries both get it at no extra cost. The parser's aliases can then ask the library directly, and `locatePart` can hash the name once and ask each library in order. That keeps "first library, then first entry" without a set-wide map. I could keep the global map and only drop the parser's map. But then resolving aliases needs either a linear search or a second table, and the set would still repeat the hashing after load. Doing it per library also removes `buildIndex`, `index_` and the `<unordered_map>` include. The Windows path is untouched. I also want a benchmark variant that loads text without pins, since that is the load cost numbering actually pays.

The edge cases are repeated names and aliases. An alias is appended as an ordinary entry, so its name becomes findable, and it must not displace an earlier entry with the same name. An alias whose target is missing is still skipped. Each library's index has to keep its own first occurrence, and `locatePart` has to stop at the first library that answers.

The existing tests use handpicked names, so I am adding a randomized one. It runs twelve seeded rounds of four libraries, alternating text libraries with 200 aliases and binary libraries, each with 700 names of length 1 to 19 drawn from four letters, so duplicates are common within and across libraries. The lengths also cover both halves of the hash's word loop. The expected answer comes from walking `entryAt` in order with try_emplace. Then 1500 random probes, some present and some absent, must match that answer on presence and location, and `findPart` must return the same entry.